Five basic skin controls (check box, button, slider, static text and image) each carry their own copy of the same Unload and Update logic. A fix to how a control hides or reloads from its skin component then has to be made five times. Each copy can drift from the others. These controls should share a single implementation of that behaviour, and what each one does should stay exactly as it is.

Today CSkinCheckBox::Unload hides the window when m_hWnd names a live window. Update calls Unload. When there is a repository, it looks up the component by m_strSection and m_nComponentID, returns early if the component is missing (leaving the control hidden), and passes component->attributes to the private ReadComponent. It then calls BringWindowToTop and Invalidate(TRUE). CSkinButton, CSkinSlider, CSkinStatic and CSkinImage have the same bodies. CSkinImage also clears m_hBitmap first. I will move both pieces into protected helpers on CSkinObject. The shared Update needs to reach each control's own ReadComponent, so the base class gets a virtual ReadComponent that does nothing. Each subclass then marks its private ReadComponent as override. In the header a forward declaration of CAttributeIndex is enough.

The helper has to call Unload virtually, not hide the window directly. Otherwise CSkinImage would lose its m_hBitmap reset. For that reason each control keeps its own Unload override, and that override calls the shared hide helper. Update stays a thin forwarder. A test should check that a missing component leaves the control hidden and not brought to the top. It should also check that a present component gets read, that the window is raised and fully invalidated, and that an image is blank after Unload.